The paper printing module keeps private copies of its roll-call sheet scaling rules and of its record-reading helpers. These are the seat occupancy check, reading a student field, and shortening long UTF-8 names. The document generators implement the same rules separately. The two copies can drift apart and give different sheets for the same data. There should be one shared definition that both places follow.

Today `kagit_olculeri` takes the row count and returns defaults when it is 40 or fewer. Above that it shrinks fonts, padding and spacing by the excess, with floors at 5.0, 5.5, 1 and 5. `ogrenci_var_mi`, `alan` and `kisalt` sit in the kagit namespace with their own bodies. The document generator headers already provide `YoklamaOlculeri`/`yoklama_olculeri` and the `uretici` helpers. I plan to alias `KagitOlculeri` to the generator type and keep `kagit_olculeri` as an inline forwarder. I'll also pull the three helpers in with using-declarations. That way existing callers in kagit keep their names and don't need touching, and the duplicate definitions can be deleted from the source file.

I should check that the generator versions really match. That means the same thresholds, clamps and field names (`fs_main`, `pad_main`, `fs_ozet`, `pad_ozet`, `sp_ara`, `sp_imza`), the same truthiness rules for `ogr`, and the same UTF-8 codepoint counting with the ".." suffix. Otherwise the printed output shifts. Tests should pin the boundary at 40 and 41 rows, the clamped values at large counts, empty or false or zero `ogr` values, and `kisalt` on multibyte text just at and over the limit.